When restoring from a generation-1 archive, a file can be put in place and reported as restored even though the data it came from is damaged. bzip2 only checks a block's checksum after it has handed out that block's bytes. So a failure found a little later in the single shared stream can mean that files already written hold unchecked bytes. No file should reach its destination until its bytes are proven sound. An entry that the failure may have touched should be reported as failed with the data error. Restore and preview both need to report these outcomes correctly.

Today `WriteTo` in generation 1 moves the shared stream to the entry and then calls `WriteEntryFile` straight onto the destination. It records `broken_reason_` only when the source fails inside this entry or while skipping. Once `WriteEntryFile` returns, the file is in place and the caller counts it as restored. The restore loop then sets the DOS time and attributes right away for version 3. Because a block's bytes are delivered before its checksum is checked, a later checksum failure in the same block reaches back over bytes that are already on disk. The failure's reason names only the current entry, and earlier victims stay silently wrong.

Holding whole entries in memory is not workable for large files. Decompressing the whole stream once just to validate it before writing would double the work. Instead I write each generation-1 entry to a temporary file beside its destination and remember the stream's `TotalDelivered` position at the end of its bytes. An entry is proven once the stream has delivered at least one largest-possible block's output past that point. That bound is 900,000 bytes before the first run-length stage, at up to 259 output bytes per 5 input bytes, plus 259. After that, any block that could hold the entry has been checked. `SettleProven` commits those entries after each move of the stream. A new `Finish` reads to the end and commits the rest. Outcomes are collected as settled records that callers take when they are ready, because one call can now settle several earlier entries.

When the stream breaks, `Break` first commits what is already far enough back, then fails every waiting entry with the data reason and deletes its temporary file. One case is special: the data ends soundly but short, which `EntryWriteError` needs to report as `data_ended`. There every block was checked, so all waiting entries are proven and committed. A commit that fails at the destination is settled as a non-data failure. The destructor must delete temporaries still waiting if the reader is abandoned. Generations 2 and 3 also push a settled record, so callers have a single path.

Callers have to change. `RestoreOperation::Run` moves the version-3 timestamp and attribute work to settle time. It takes the settled records after each entry, before reporting the current failure so earlier victims come first, and again after `Finish`. The data-failure message appears once for generation 1, and later files are only listed. Preview must call `Finish` and throw on a failed settled outcome before opening the file.

Tests should damage a block shortly after an entry ends. That entry, and every entry within one block's reach before the failure point, must not appear at its destination and must be reported as a data failure. Entries further back must be committed. A short but sound stream must commit everything waiting. No temporary file should remain after success, failure, or early destruction.